Frame sources that redraw a frame for less than it costs to hold it, such as frames read from a file, should not need every frame kept in memory during a save. Per-frame palettes should still work for these sources. The saved GIF must be byte-identical to the one from a held source.

Today PalettePlan::StartLocal takes its frame count from the kept vector, and RunChain copies each frame out of kept under the control's lock. So the chain of frames' own palettes exists only when the sampler held every frame. I want RunStages to stop keeping frames for a source that reports CheapToRedraw and is random access. If I did only that, kept would be empty and the local palettes would silently vanish. So the plan needs the FrameSource itself. The count should come from source.FrameCount(). When kept is empty, the chain redraws frame i through a Guard, timed as the Draw stage. It calls Fail on a bad Status and stops. I prefer this to forcing a keep, because avoiding the held frames is the whole point.

There are edge cases. An empty kept with a source that is not random access cannot redraw frames by index, so StartLocal has to bail. A non-empty kept whose size differs from the count is inconsistent and should bail too. The header declarations for StartLocal and RunChain change to match, and the caller passes the source through. A test should encode with a held source and a redrawing one across the palette modes, with and without a mask, and with one or two threads. It should assert identical bytes and equal localPalettes counts. It should also check a lower bound on draws, with extra draws when local palettes were made.